Copying the result up into the second input recalculates at the wrong times. When the copy changes both sizes, the window recalculates twice. When the sizes already match, it does not recalculate at all, so the result can describe inputs that are no longer there. Each copy-up should recalculate exactly once.

The copy-up handler fills Pole2 and sets SpinEdit3 and SpinEdit4 to the result's size. Recalculation probably rides on the size spins' change handlers. So a copy that changes both dimensions fires two recalculations, one per spin, and the first runs on a half-updated state. A copy that keeps the same size fires none, even though the cells of Pole2 have changed. The shown result is then stale until the user touches something. The keyboard shortcut path has to behave the same way: a copy-up followed at once by another operation must show the sum of the new inputs.

I'll keep the size handlers from recalculating while the copy-up runs, then recalculate once after the cells and sizes are both in place. I won't rely on cell-change notifications, because those would multiply the recalculations again. The test should pin the counts on RecalculationCount: a click that changes the size adds exactly one, and a repeated click at the same size also adds exactly one. It should also keep the checks on the copied values and spins.